The end-to-end tests can only run against a native Unix build, so nobody can check the Windows build, for example the .exe under Wine, against the same expectations. On Windows, lines end in CR LF, CLUDEMAP_INCLUDE_PATH is separated by ';', paths use drive letters and backslashes, and some error texts differ. There is also a real bug: when standard output refuses the warnings, cludemap exits 0 and says nothing. It should report "cannot write standard output", exit with status 1 and still write the graph. The output file should not pick up text-mode line-end changes on Windows.

Right now the test driver builds its argv from CLUDEMAP_BINARY alone. Every expectation compares raw bytes with LF line ends, uses a ':'-separated include path, and takes the Unix strerror text for writing to a directory. In the tool, runCludemap hands `out` straight to the scan as the warning stream and flushes it. It never asks whether those writes succeeded, so it returns 0 after writing the graph even when every warning was lost. The output file is opened as a plain std::ofstream in text mode.

To test a Windows build, the tests need a way to run something other than the bare binary and a way to know the target. Two environment variables cover this: CLUDEMAP_TEST_COMMAND holds the words of the command (such as wine plus the exe), and CLUDEMAP_TEST_TARGET=windows marks the target. I considered separate Windows copies of each expected string, but that would double every test. It is better to convert the expected text in one place. Standard output gets every LF turned into CR LF. DOT text gets the same, except for the LF of a label line continuation, the one after an odd number of backslashes, which stays bare. ExpectedDot::str() applies the DOT conversion itself, so existing tests keep working, and the committed example.dot goes through the same conversion. The remaining differences are handled case by case. The include-path test picks ';' on Windows. Writing to "." reports "Permission denied" there instead of "Is a directory".

The output file should open in binary mode. The DOT format already spells out its own line ends, probably including that bare continuation LF, and text mode on Windows would rewrite them. This needs a look in dot_format.h to confirm.

For standard output, I wrap the stream buffer of `out` in a checking buffer and give the scan an ostream over it. After the scan I flush, point state.warnings back at `out`, and report any recorded error as "cannot write standard output" with status 1. The graph file is still written after that, because losing warnings should not cost the graph. A failure to write the output file also sets status 1. I keep both failure checks independent and make reportWriteFailure print without returning a status, so both messages can appear. The tricky edge case is errno. The first refused write can happen in the middle of the scan, and later failed opens of missing headers overwrite errno. So the buffer has to capture the error at the first failure, not read errno at the end.

The new stdout test has to produce that exact situation. It runs the tool through sh with stdout redirected to /dev/full, and uses a header that includes 2000 missing files, enough warnings that the buffer fills and fails mid-scan. It should expect exit 1, the "No space left on device" message on stderr, and an out.dot identical to the expected graph with all 2000 nodes. A Windows-only test, skipped otherwise, should run the tool on a Z:-prefixed backslash root (Wine maps the Unix root to Z:). The header includes "..\b.h" and <lib.h> with CR LF line ends, and the include path mixes a missing C: entry, an empty entry and the real sys directory. The backslashes should be doubled in the labels.

One more check fits here. The long-lines test already compares the escaped label with its continuations. It should also confirm that Graphviz, reading the file back, rejoins the label into the full name. That catches a continuation that gets broken by a stray CR.